Errors across the project are built as finished Japanese sentences inside each function, and callers read a raw message field. That makes it impossible to tell one kind of failure from another except by comparing text, and the wording is scattered across many files. Errors should carry a kind and their variable parts, with the sentence produced in one place. The organ-dose code must build and read errors the new way, and everything it prints must read exactly as it does today.

Today this file builds errors by brace-initialising Error with a concatenated string: the body part missing from 撮影部位.txt, a weight entry that is not a number, and a missing default weight whose file cannot be read. When printing history effective doses it reads the public message field of the load error and of each per-entry result error. The Error type is being reshaped to hold a code plus arguments, with the text produced on demand, so brace-initialising from a string and reading a bare field both stop compiling here.

For the three messages built in this file I use a free-form text error rather than giving each its own code. They are one-off sentences local to the organ-dose path, nothing else matches on them, and leaving them as text keeps their wording exactly as it is. The reference-data and condition-check code gets real codes because its messages are shared templates with several parts. Codes for these three could be added later if something needs to tell them apart. The two print sites switch to the message accessor.

One thing to watch is that defaultWeightProblem is filled in elsewhere from a coded error's rendered message, and I append it to my own text. So what the user sees depends on the reference-file error rendering the same "ファイル「…」の読み込みに失敗しました: …。" sentence as before, and number-reading errors still putting the value name in front. That still needs checking where codes are turned into text. A test should compare the printed history output and each of these messages character for character: an unknown body part, a non-numeric weight, and an unreadable default weight file with no weight given.